The game tests leave temporary directories behind under /tmp. In QuittingFadesPlayingMusicOnly a fresh save directory is made on each pass and none is ever removed. The screenshot test removes its directory only on its last line, so an assertion that aborts the test early skips the cleanup. Every test's scratch directories should be removed automatically, whether the test passes, fails or returns early.

Today the tests call MakeTempDir, which wraps mkdtemp and returns a path ending in "/". Each test is then responsible for deleting the directory itself. ScreenshotsOfOneSecondKeepEachFileAndAFailedOneLeavesNone does this with std::filesystem::remove_all(game.saveDir) as its final statement, so a failed ASSERT or a thrown exception leaves the directory behind. QuittingFadesPlayingMusicOnly never deletes anything, and it creates a new directory on each of its two loop passes. The test helpers header is dropping MakeTempDir together with the pack and language writers. Those helpers probably move into a new test_files.h, which is to provide a ScratchDir owner and WriteWholeFile. So these tests have to change in any case.

I want a RAII owner whose destructor removes the tree, and I will use it the same way in both tests: `const ScratchDir dir; game.saveDir = dir.path();`. In the quitting test I move it out of the loop, so both passes share one directory. That should be harmless because the saved preferences are only read back end to end elsewhere. Still, I need to check that the paused pass does not depend on an empty directory. The explicit remove_all goes away. I assume path() keeps the trailing "/", because the code builds names by plain concatenation, as in gameDir + "VesperineLanguages.pack". No new test is needed: the existing assertions stay the same, and only the cleanup behaviour changes.